The offline demo song is supposed to show off the instrument the way a sequencer would drive it. The instrument now has a bank of factory programs that can be chosen by Program Change, but the demo ignores it. At the start of the lead, the sweep and the coda, it still builds each sound by hand from a run of individual parameter changes. I want each of those three sections to open by selecting a named factory program instead, with only the section's own moves layered on top. That way the demo exercises and showcases the factory bank, and rendering it shows that Program Change works.

Today `makeDemoSong` uses the `Writer` helper to emit timed events, among them parameter changes through `param` and controller messages through `controller`. At the start of the lead (bar 7) it sets glide, glide time, osc modulation, Osc-2 range, cutoff, emphasis and loudness attack one by one. At the sweep (bar 14) it undoes glide, osc modulation and attack before adding noise and emphasis. At the coda (bar 21) it turns noise off, resets emphasis and amount of contour, and sets the decays. These patches only exist inside the song, so the factory bank gets no exposure from the demo. The bank is now reachable through the editor's menu, through host presets and through Program Change.

I plan to add a `program(at, name)` method to `Writer`. It pushes a Program Change on channel 0 (status 0xC0) whose data byte is the index `FactoryBank::find(name)` returns. Going by name keeps the song readable and robust if the bank is reordered. Putting a real MIDI message in the stream, rather than writing the program's values as individual `param` events, is the point of the exercise. It goes through the same path a sequencer uses. Writing the bank's values param by param would work, but it would prove nothing about Program Change.

The lead becomes "Singing Lead". The sweep becomes "Acid Squelch", and it keeps its noise, noise volume, emphasis and cutoff moves on top. The coda becomes "Fat Bass", and it keeps its decay settings and the volume push and fade. The resets that only undid the previous section can go, because a program sets every parameter. That covers glide off, osc mod off, attack to zero, noise off, emphasis 0.5 and contour 0.55. The sound will therefore shift somewhat: anything a program sets differently from the old hand-made values now changes too. The mod wheel reset at the lead stays.

The edge case that worries me most is ordering at a shared timestamp. The sweep and coda set parameters at exactly the moment of the Program Change. The other tests say the engine takes a program at the next block. If the render applies the parameter events at once and the program one block later, the program would overwrite noise, emphasis and decays. I need to check how the offline renderer orders and applies these events, and nudge the overrides later if needed. I also need to check what `find` returns for an unknown name, since a typo should not quietly become some other program's number. The header comment should say that these sections start from factory programs.

A test should pin down two things. First, every name the demo uses resolves to a valid index in the bank. Second, after each Program Change and its overrides, the engine's parameters match the program's values except for the overridden ones. For the sweep, noise, noise volume and emphasis should keep the song's values once the program has been applied.